Printing a report to the printer or to a PDF file blocks: print() runs the whole generation in one go, so a long report freezes the application until the last page is written. There is no way to show live progress through the event loop or to let the user stop it. We want a non-blocking way to print to the Printer and PDFFile devices that reports progress and can be cancelled. A cancelled or failed PDF should not leave a half-written file behind, and an interrupted print job should be aborted rather than sent incomplete.

Today printToDevice() creates a generator and then chooses a sink inline. For PDFFile it makes a PdfFileSink, after checking for a file name. For anything else it builds a high-resolution QPrinter, configures it, and wraps it in a PrinterSink. It then loops nextPage/addPage, emitting progress, and calls finish(). Nothing catches an exception from the loop, so a generation failure leaves the sink to its destructor. For a PDF that probably means a truncated file stays on disk. There is already a PageProducer that drives a generator from a zero-interval timer and has cancel and failure states. It takes a PageSink by reference, though, and the caller has to keep both the sink and the QPrinter it paints on alive.

I pull the device-sink construction out into createDeviceSink(printer), so the blocking and non-blocking paths build sinks the same way. The QPrinter comes back through an out-parameter because PrinterSink only holds a reference to it. The old else branch quietly treated every non-PDF device as a printer. The new helper instead throws if the device is Screen, since Screen prints through its viewer. printToDevice() wraps the loop and finish() in a try, calls sink->abandon() on any exception and rethrows. That relies on the new abandon() on the sinks: PdfFileSink removes its file and PrinterSink aborts the printer.

For startPrint(parent) the producer has to own everything. I could make PageProducer own a QPrinter, but that couples it to printing. Instead I use a small anonymous OwningPrinterSink that holds both the printer and the device sink and forwards addPage, finish and abandon. Members are destroyed in reverse declaration order, so declaring the printer first means the sink drawing on it goes away first. PageProducer gets a constructor taking a unique_ptr<PageSink>. It calls abandon on cancel only if it had started, on failure (swallowing any secondary exception), and in its destructor if still Running. I connect pageAdded to Report::progress, which keeps the existing signal meaningful, then set the parent and release ownership. The generator from createGenerator() keeps the report busy until the producer drops it, so a second print cannot start alongside.

A test should run a PDF print in the background to completion and check the page count, one progress emission per page, and that the report is no longer generating afterwards. A second run cancels from the pageAdded handler at two pages. It should check that state: the producer reports two pages, the partial PDF no longer exists, and the report is free again.